The RAII wrapper that closes a file descriptor on every exit is written out twice, once in the lessons code and once in the files library. The copies have already drifted apart. There should be one shared definition that both places use, so a fix made in one cannot miss the other.

Right now the lessons file has its own anonymous-namespace Descriptor. It wraps an int, is non-copyable, closes in its destructor when fd_ is not negative, and exposes get(). The files library has a second copy with the same shape plus a close() method. That method closes immediately, sets fd_ to -1, and returns 0 on success or EINTR, otherwise errno. Its comment explains why: on NFS or FUSE cloud drives a failed write may only show up at close. The lessons copy lacks this, so the two have already diverged. I'll move the class into its own header in lib/files, namespace files, and include it from both places.

In the lessons file a using-declaration for files::Descriptor keeps the existing call sites unchanged. The shared version should keep close(), because the files library depends on it. Lessons gets close() as well, which costs nothing. I should check that the header includes what ::close and errno need, since the other file's headers used to provide them. A test should pin down that the descriptor is closed when it goes out of scope, that close() returns 0 on success, and that a negative fd is never closed.